A rules change made in the "regler" window is not undoable. The window puts the new pay rules in place directly, and only the re-split of stored days that may follow goes on the undo stack. After ctrl+z the days come back but the new rules stay, and another ctrl+z reaches past them to an older typed shift. The rules change should be its own undoable step, so that undo takes back the re-split first, then the rules, in that order, and redo replays both.

Today `PersonRules::EditRules` asks the user for rules. If the chosen rules differ from `rules_`, it assigns them, clears `rateProblems_`, shows the rates, clears the summary and calls `changed_`. It then offers a re-split through `apply_`, which becomes one step on the main window's undo stack. So the rules change sits outside the history. Undoing the re-split leaves the new limits in place, and the next undo reverts an unrelated earlier edit.

I want the rules change pushed as a command holding a before and an after `rules::PayRules`. Its redo and undo both call one public `SetRules`, which carries the same refresh that `EditRules` did inline: assign, reset rate problems, `ShowRates`, `ClearSummary`, `changed_`. `PersonRules` therefore takes the `QUndoStack&` in its constructor. The main window now owns a person document, so it passes that document's `Undo()`, the same stack the re-split goes to. The push has to come before the re-split check. That keeps the order right, and `rules_` is already the new value when `rules_.limits == before` is compared. QUndoStack::push runs redo immediately, so there is no separate assignment.

Edge cases: if the chosen rules equal `rules_`, nothing is pushed. `HasUnsavedChanges` still compares against the file, so undoing back to the stored rules clears the unsaved mark. A test should open the regler window with new limits, accept the re-split, then undo once and check that the days are restored with the new rules still in place. A second undo should bring back the old rules and refresh the rate edits. Redo should replay both.